The stale Wine menu clean-up can hang for good. If any file it reads is a FIFO rather than a regular file, opening it blocks waiting for a writer, and the scan never finishes. This covers a .desktop entry, a merged .menu file, the .lnk target behind an entry, or the user-dirs.dirs config. Anything in the user's menu, config or prefix folders could be such a node. The scan should skip these entries, still report the other stale entries, and never block.

Today each reader in the clean-up path builds a QFile from the path and calls open(ReadOnly). That includes DesktopEntry::read, directoriesUsedBy for .menu files, ReadShellLink for .lnk targets, internetShortcutUrl, and desktopFromUserDirs in WineMenuFolders. For a FIFO, the open itself blocks until a writer appears. Size caps like the 1 MiB check in DesktopEntry::read never get a chance to run. desktopFromUserDirs also loops on atEnd/readLine with no upper bound. I plan to route every one of these opens through a single helper in base that refuses anything that is not a plain file and does not hang on the open. Repeating a file-type check at each call site would be easy to miss somewhere, and a check done before the open still leaves a gap between checking and opening. In user-dirs.dirs I also cap the read at 64 KiB and split it into lines, because a settings file that large is not real.

The update-desktop-database run that follows is not waited on. It could still stick forever on a FIFO named .desktop in the applications folder. When `timeout` is on the PATH I wrap the call in it with 60 seconds, and otherwise I start the program directly as now.

The test should put FIFOs in each place the clean-up reads. That means one entry's .desktop file, the other entry's merged .menu file, user-dirs.dirs under the config home, and the host path of the other entry's link. Then it calls WineMenuFolders::fromEnvironment with XDG_CONFIG_HOME pointed at the test config home, restores the variable, and checks that configHome came through. Last it runs StaleMenuEntries::scan. If any open still blocks, the test hangs and never passes. It also checks that scan still returns a non-empty entry list, so skipping the FIFOs does not hide the real stale entries.